Choosing the "Draw" wave for an LFO in the synth editor gives no way to actually draw or pick the cycle shape. The panel should show an editor for the drawn cycle, plus ready-made starting shapes. Changes should update the patch and any held notes.

Today lfoPanel only shows the wave segment control, with "Draw" mapping to "custom", and then the rate and sync controls. When "custom" is chosen, the patch's per-LFO shape cannot be edited anywhere. I'll add lfoShapePanel(n, body), shown only when that LFO's wave is "custom". It holds a shape editor that commits on mouse release. Below it is a row of "Start from" buttons, one per entry in LFO_SHAPES(). I'll also add a small lfo(n) helper that picks lfo1 or lfo2 from pc_->edit(), so the panel and its callbacks don't repeat the ternary. Every change should call pc_->patchChanged() so held notes follow. The sync buttons already call it too.

lfoShape(name, rng) takes an Rng, probably because some preset shapes are random. So SynthTab gets an rng_ member seeded from steady_clock. If lfoShape returns nothing, the click does nothing. A test should click Draw and check the editor appears. It should drag a falling line and check the shape stays unchanged until release, then runs from 1 at sample 0 to −1 at sample 31. It should check the live synth gets the drawn shape, and that "Saw up" sets both the patch and the editor.